The list of supported picture types is written out twice: once in the open-picture dialog's filter table and once in the drop handler's extension check. Adding or dropping a picture format means editing both places by hand, and they can drift apart. The dialog filter and drag-and-drop acceptance should come from one shared list of picture kinds. The visible filter text and the default "All" selection should stay as they are.

Today PictureFilter walks the layout table kPictureFilter. That table holds a hand-written "All" row with "*.bmp;*.ico;*.emf;*.wmf" and then one row per format. Each row becomes "Description (patterns)|patterns", joined with '|'. Separately, ClassifyDroppedFile compares the lowercased extension against the same four literals. The runtime now has a picture-kind table, rt::kPictureKinds, where each row carries an Extension and a FilterDescription. So I want both consumers to read from it. The alternative is keeping the layout table and deriving the drop check from it, but that ties runtime behaviour to a UI layout file.

I build the "All" patterns by joining "*." + Extension with ';' while I collect the per-kind entries, so a new kind shows up in both automatically. A small helper formats one entry, and the "All" entry goes first. The layout keeps only kPictureFilterAll for its description, and kPictureFilterIndex stays 1, so "All" is still selected. TFilterEntry is no longer needed. A test should pin the exact filter string for the current kinds and check that the "All" pattern lists every kind in table order. It should also check that dropped files of every kind, in any case, still classify as Picture.